A program that root starts as another user, such as a profile owner's process, today keeps root's session keyring and root's core-dump limits. That user can trace or debug their own process and so reach keys that root's login session holds, and a crash can leave a core file with the process memory. The started program should get a session keyring of its own and make no core dumps. If the kernel refuses a new keyring, the run should still go on, and the caller should be told why. A root-only test should confirm both.

Right now `SpustitJakoUcet` forks, and the child calls `setsid` in `PripravitDite` before the rest of the preparation and the `execve`. The child writes a single int to the pipe only when a step or the exec fails. The parent reads that int, reaps the child and throws. Nothing touches the keyring or `RLIMIT_CORE`, so the new process inherits both from root. I will have the child join a fresh anonymous session keyring with `KEYCTL_JOIN_SESSION_KEYRING` and a null name, right after `setsid`. I will also set both core limits to zero.

I will set the core limit with `setrlimit`, not `prctl`. The rlimit survives the exec and the identity change, while the dumpable flag probably gets reset by the exec. Lowering a limit should always work, so a failure there stops the run. A refused keyring is different: containers or seccomp filters may block `keyctl`, and that should not stop the program. The child therefore always sends a small struct before the exec, holding the keyring errno and the fatal errno. It sends the struct again if the exec fails. The parent reads in a loop until EOF, records the keyring errno, and throws on a real error. Because the function now has to report the keyring result, it returns a struct with `pid` and `chybaKlicenky` in place of a bare `pid_t`. Every caller needs a look for that.

For the test, the helper program gets a `klicenka` command. It writes its session keyring id (or -errno) and its soft and hard core limits to descriptor 3. Test support exposes `CestaPomocnika` so that the owner can run the helper. The test skips unless it runs as root with a keyring present. It then checks that `chybaKlicenky` is zero, that the child's keyring is positive and differs from the starter's, and that both limits are zero. It also reaps the pid.